The tests for the driver's no-JVM path and its JNI helpers check return codes against bare numbers such as 15 and 21. A reader has to know by heart that 15 means a general failure and 21 means a bad argument or handle, and a renumbering would leave the tests asserting stale values without anyone noticing. Please make these assertions use the driver's named error codes, as the other agent test suites are switching to. Every test must still check exactly the same code it does now, with no change in behaviour.

Today the no-JVM fixture expects 15u when DRV_Init cannot load libjvm.so, when JAVA_HOME is unset, and when the file found is either junk or a shared library without the invocation interface. It expects 21u from DRV_Term on a handle already given back, from DRV_Term on a made-up handle such as 0x12345678u, and from DRV_Init with a null output pointer. The JNI layer test expects 15u from JC_ThrowNPE and JC_CallVoidMethod when they get no environment. None of these numbers explains itself. The comments around them do the explaining, and they only cover some of the cases.

The codes the tests mean are a general error and an invalid argument. The other agent suites that change along with this one already write ERR_GENERAL and ERR_INVALID_ARGUMENT, plus names such as ERR_TABLE_NOT_FOUND, ERR_NO_MEMORY, ERR_NOT_CAPABLE, ERR_CANNOT_CONNECT, ERR_DRIVER_NOT_LOADED and ERR_TRUNCATED, in place of 10, 16, 43, 50, 3 and 19. This file should read the same way. I keep every test's meaning exactly as it is: each 15u from DRV_Init and the JC_ helpers becomes ERR_GENERAL, each 21u becomes ERR_INVALID_ARGUMENT, and the 0u success checks stay as they are.

I could wrap the numbers in local constants inside the test file. That would hide the mapping again and repeat what the driver's code list should state once. Naming the driver's own codes means that if a value ever moves, the test follows it, and a mismatch shows up as a real behaviour change rather than a stale literal. I also leave the production code alone. The assertions are the only thing that should change, and if any of them fails after the renaming, the name and the number did not agree. That is worth finding, not papering over.

Types need a careful look. DRV_Init, DRV_Term and the JC_ helpers return uint32_t, and the old literals were unsigned for that reason. If the named codes are a plain enum or int macros, EXPECT_EQ may warn about comparing signed and unsigned values under strict warning flags. In one of the other suites, ColDescSetText is compared against a bare 21 rather than 21u, so the constants have to compare cleanly in both kinds of spot. I need to check how they are declared and make sure the header that defines them reaches this test file, probably through the driver header it already includes.

The literal 0u comparisons for success, for gJvmRefCount, and for handle values are not error codes, and they stay numeric. The same holds for the handle constant 0x12345678u, which is just an unknown handle value. Test names that carry a number in them, such as WrongKindOrFreedHandleGives21 in the neighbouring suite, can keep their names. That is a separate choice, and renaming tests would disturb any filters built on them.

The existing tests already pin everything down. They cover init failure on a missing library, on an unset JAVA_HOME, on a non-ELF file, and on a library without the invocation interface. They cover a retry replacing the earlier record, a term on a freed or unknown handle, a null output pointer, and the helpers without an environment. After the rewrite they must pass unchanged, which confirms that ERR_GENERAL is 15 and ERR_INVALID_ARGUMENT is 21. No new test is needed, because the point is readability at equal strength.